When the messages dialog holds a character that Windows-1252 cannot store, the error names the missing characters but not which text they came from: the mail text or the URL text. The error should say which field holds them, so the user knows where to fix it.

Right now MessagesClick joins the plain text of Mmenmail and Mmenurl into one string and passes it to StorableAnsi once. When that fails, UnstorableMessage gets only the missing characters. The two texts are merged before the check, so the error cannot tell which memo caused it. Both texts are still left as they were, because the function returns before touching them.

I want to check each memo on its own and stop at the first one that fails. The error then names that memo by the caption of its label on the dialog. Label1 probably goes with the mail memo and Label2 with the URL memo, and I need to confirm that pairing. I am using the label text the user already sees, not a fixed string, so the error matches what is on screen. UnstorableMessage has to accept this second argument, so its definition and any other callers need a look. A test should cover a bad character in only the URL text and check that the error names that field and that both texts stay unchanged.